Pressing Escape on the dashboard page does not reliably close it. The root view handles Escape, but it only works once that view actually holds the keyboard. The page should take keyboard focus as soon as it is shown in a window, so that Escape closes it right away.

Today DashboardHostView overrides keyDown, declares cancelOperation, and turns Escape into a close request to the page's delegate. Nothing in the view itself asks its window to make it first responder, though. Whether it gets key events depends on something else handing it focus, so Escape can be swallowed or go elsewhere. The natural moment to claim focus is when the view lands in a window. Before that, window() has nothing to offer. So I'll override viewDidMoveToWindow, call the base View implementation first, and then ask the window to make this view first responder.

I'm putting the focus request in its own public method, makeFirstResponderOfWindow, so the owner can re-claim focus later, for example after some other control took it. The method has to guard against a null window(), because viewDidMoveToWindow probably also fires when the view is taken out of its window. The header needs both declarations and an updated class comment, and this file needs the Window include. A test should check that the host view is the window's first responder right after it is added, and that Escape then reaches the delegate's close request.